The run-windows GUI test still uses the old command table header and its old command names. Now that main-window commands live in the reworked command set, the test should dispatch "run machine" the new way. It should build and check the same behaviour as before.

The test that opens the software list and advanced windows includes gui/command_table.h and drives the main window with main.dispatch(command::run_machine). The commands are probably now a scoped enumeration declared in gui/commands.h, so the test needs that header and must pass Command::RunMachine to dispatch. I only change the include and the dispatched value. Adding a shim that maps the old names onto the new ones would keep two vocabularies alive, and the test should use the same names as the rest of the GUI.

What the test checks stays the same. The main window is disabled while the software list is open. Escape closes that list. Afterwards the software window existed, the main window is enabled again, and session.state.software_items.items is empty. Other tests and sources that still use command:: names probably need the same update, so I still need to search the project for remaining uses of the old header and names.